When a CVODE integrator is restored from a serialised state, it forces a fresh linear setup only if a matrix-based solver is used. The library's band preconditioner also keeps a saved Jacobian and a factorisation that are not part of the state, so a restored integrator can reuse stale preconditioner data. Any restored integrator whose linear solver keeps such unsaved data should set up its linear solver with a fresh Jacobian on its next step.

Today IntegratorSundialsCVODE::deserialize sets m_linearSetupRequested from rr.m_A != nullptr. So only integrators with a matrix-based solver re-set up after a restore. The band preconditioner module of the library holds its own Jacobian and factorisation outside the serialised layout, and it is missed. I think the cleanest fix is to let the serialisation layer answer the question, since it already reads the CVODE record. I'll add a query that looks at cv.lmem: no linear solver memory means false, and otherwise it returns true if ls.A is set or ls.pfree is set. The pfree test works because a preconditioner module of the library registers its own free function. A preconditioner supplied by the user probably has no pfree here, so it returns false, and that is acceptable because its data is the user's.

The query follows the existing pattern: requireAvailable, then checkMemory. The integrator calls it right after CVodeDeserialize and no longer uses the m_A check. The header and class comments need to mention the band preconditioner. A test should restore an integrator that uses the band preconditioner and check that its next step sets up the linear solver again. It should also check that matrix-free runs with no preconditioner do not request a setup.